The coordinate-system tree panel has accumulated awkward internals. Inserting under the tree's root and inserting with no parent are hard to tell apart, because a null parent is overloaded. Finding the tree item for a system works through two near-duplicate lookups, and one of them cannot be called from const code. Click handling has no clean way to tell whether a screen point lands on an item's icon or label, so clicks on empty space can act like item clicks. I want this tidied so that clicks outside items do nothing and lookups are usable from read-only code.

Right now the panel class declares two lookups, a public `FindItem` and a private `FindItemOf`, both taking a `Gridlore::CoordinateSystem`. Neither is const, so read-only paths like `GetSelectionInfo` or `SelectCurrent`-style helpers can't use them cleanly. I'll collapse them into a single `FindItem` marked const and drop `FindItemOf`. That means I still need to check every caller of `FindItemOf` in the implementation file and point it at `FindItem`. I also need to confirm the body touches nothing mutable, probably just `m_records` and tree queries.

For parents, `InsertItem` and `EnsureRootNode` take a `platform::TreeItem`, and a null handle currently has to mean both "root" and "no parent". I'll add a static `Root()` that returns a distinct handle for the tree root, so null can unambiguously mean none. Callers that pass null intending root need auditing, especially `EnsureRootNode` and the category inserts in `AddCollection`. `AddCollection` also carries a `names` vector pointer that I believe is no longer needed, so I'll drop it. Its call sites, likely in `AddCustom` and the in-use/favorites population, must change too. I need to be careful that no path actually relied on those names to filter or label items.

For clicks, I'll add a const `IsOnItem(platform::Point screen)` that hit-tests the point against an item's icon or label rather than the full row. This lets double-click or context handlers ignore whitespace and indentation. Tests should cover three cases. A point on a label counts as on an item, and a point on empty space does not. `FindItem` should return the same item as before for built-in, custom, and favorite systems, including when there is no match. Rebuild with a search should still produce the same categories.